The legend and read-off values in Form78 are computed in plain doubles from the typed zmin/zmax and then formatted. That can show digits the inputs do not justify. It can also show rounding artefacts. These values should be derived from the typed bounds, carry their rounding, and display through the shared result pattern like the other tool windows do.

Today legendeZeigen computes zmin + (zmax - zmin) * v / 100.0 as a double and passes formatMuster's string to ergebnisSetzen. ablesen does the same with (wert - kanaele[bester][0]) / double(d). Neither knows that zmin and zmax are typed decimals whose binary value is already rounded. The "####0.0##" or "####0.0#" mask then prints whatever the double holds. Other windows are moving to the overload of ergebnisSetzen that takes a Rechenwert and an Ergebnismuster, so I'll do the same here. I wrap both bounds with Rechenwert::eingabe and do the arithmetic on Rechenwert. I keep the integer factors v, 100 and the channel difference and d as exact operands instead of turning them into doubles.

The early returns for missing values and the zero divisor stay as they are. The masks stay the same text. A test should check that a typed range like 0.1 to 0.3 at mid legend shows 0.2 cleanly, and that an ablesen value at the channel endpoints gives exactly zmin and zmax.